The smooth in-place blur that hands on finished rows in chunks is only tested on images taller than its window. Images with fewer rows than a window, with one blur or two, are not covered. Those are where the rows a band needs are all made before any band writes.

Today boxBlurPixelsTwiceInPlace copies a halo of the neighbouring bands' source rows, [top, ya) and [yb, bottom), before any band writes. I am replacing that. The first-pass rows [p0, ya + s], whose windows reach above ya, are made up front straight into the ring the second pass reads. Source rows [yb, yb + 2s) from the band below are copied. From ya + s + 1 the column sums start afresh. The chunk is clamped with std::min (chunkRows, h), and all bands' kept rows come from one block. If there is no memory for that block, the function returns false.

The edge I worry about is an image shorter than the window. Then the rows made up front probably cover every row, and the fresh restart of the sums never runs. So I add two cases to SmoothBlurInChunksSurvivesHandedOnRowsBeingOverwritten. The first is 40×5 at radius 20.0 with chunks of 2. The second is 40×9 at 14.5 with chunks of 3, which takes two blurs. The first chunk size does not divide the height, so that case also ends on a short chunk. Each must match the reference result even though chunkDone overwrites the rows it is handed.